The working-file reader and the background content packing each start fresh OS threads every time they are created, and join them when done. Scans and commits create these objects often, so threads keep being spawned and torn down, and nothing bounds how many run at once across the process. Both should run on the process's shared worker threads instead. Files must still come back in the planned order with the same bytes, digests and errors, and destruction must still wait for work that is under way.

Today `TWorkingFileReader` fills `workers_` with `std::thread`s running `Work()` in its constructor, and `Stop()` joins each one. `TContentPacking` starts its own `thread_` when `background` is set and joins it in `Finish` and in its destructor. I'll hand the same lambdas to the shared pool's `Start` and keep the returned `TWorkerTask`s. `Withdraw` replaces the joins: it waits for a task a thread has picked up, and a task no thread has started never runs. I prefer this to keeping a private thread set per object, because the point is one bounded set of threads for the whole process.

The hard case is a task the pool never starts, for example because its threads are busy with packing. For packing this is fine, since `Finish` calls `Work()` itself before withdrawing. For the reader I still need to check that `Take` cannot wait forever when no worker has started. The header promises that the next file is always read, but I have to confirm who reads it in that case. The constructor's catch path calls `Stop()` on a partly filled `workers_`, which `Withdraw` handles. The `<thread>` include moves to the .cpp, and `DefaultThreads` becomes a cached static because `hardware_concurrency` asks the system on every call. Tests should cover destruction with unstarted tasks, order and errors when the pool is saturated, and `Finish` completing every file alone.